The server has a function, `apply_changes`, that lays a changed-pixels update over a picture. Nothing in the server needs it; only the picture-changes tests call it. So the encoder is checked only against its own companion decoder in the same code. If the two share a mistake about the format, the tests still pass while the page, which reads the data itself, draws the wrong pixels. The server-side decoder should go. The tests should check that what `encode_changes` produces, read as the format is described, turns the picture before into the picture after.

Today `encode_changes` takes the before and after pixels of a rectangle as premultiplied ARGB. It returns a string, or nothing when the two spans are not the same rectangle or when a PNG would be cheaper. Next to it in the header sits `apply_changes`, which takes that string and straight RGBA bytes with a width and height. It returns false, and leaves the bytes untouched, when the data does not fit. The test builds a `PictureCut` from the stream-update header, encodes, applies, and compares. It has a separate case that feeds `apply_changes` a wrong size, non-deflated bytes and a truncated string.

The problem is what that proves. Encoder and decoder live side by side and were probably written with the same picture of the format in mind. A round trip through both shows they agree with each other, not that they agree with the page, which does its own reading. The server never calls `apply_changes` outside tests, so it is dead weight that also gives false comfort. I will drop it from the header, and its `<vector>` include goes with it. The definition in the source file has to go as well, and I should search the project for any other caller before deleting it.

In its place the test gets a small reader of its own, written from the description of the format rather than from the server's code. It inflates the data with zlib's `uncompress` into a buffer of 64 plus sixteen bytes per pixel. That leaves room for the counts and four bytes per pixel with margin, so a good stream never overflows it. Next it reads a little-endian base-128 count of runs, then that many run lengths. The runs alternate between unchanged and changed, starting with unchanged, so the odd-numbered runs name the changed pixels. After the runs come the changed pixels' bytes channel by channel: all the first channel, then the second, and so on. The reader writes those into the straight RGBA picture.

I could have kept `apply_changes` and simply added a second check, but then the server would keep code with no user. I could also have moved the decoding into a shared helper, but that brings back the same blind spot. Writing the reader inside the test keeps it independent and small, and it fails loudly rather than returning false. A count that runs past the end adds a failure. The runs must sum to exactly the rectangle's pixel count, and the bytes left over must be exactly four per changed pixel. Those assertions cover what the old refusal test covered from the encoder's side: the encoder must never emit something that does not fit.

The edge cases stay in the table. There is one pixel in the middle, the first and last pixel, a run crossing a row boundary, and nothing changed at all. For the empty case the runs still have to cover all of the pixels, with no bytes after them. The case where most of the rectangle changed must give no value, meaning a PNG. The changed colours are half transparent, so the test also pins down that the bytes are sent straight, as a PNG holds them. The test no longer needs `PictureCut` or the stream-update header; plain before and after vectors do, with a `kPixels` constant for the size.

The refusal test goes away because there is no server-side refusal left to test. Whether the page checks malformed data its own way probably still needs a look, but that is outside this file. The "nothing to compare with" test stays. An empty before and a before from another rectangle must both yield nothing, and passing the braced list as an explicit vector keeps the call unambiguous.